A sort with SortOnVirtualCells on builds every cell's text through the display path for every comparison, even in a plain grid where each cell shows exactly what it stores. On large grids this costs a string copy per read. Sorting should read the stored text directly wherever it is certainly what the cell shows. The order must still follow what users see whenever something changes the shown text: display-text hooks, the wide-text hook, a derived grid, merged cells, URLShowInText, or the last row. Tests should pin that order for each of these cases.

Right now TSortKeys::TextOf returns `Scratch = FGrid->Cells(ACol, ARow)` whenever SortOnVirtualCells is set. ReadText calls Cells directly in that case. So every key and every comparison that reads a text makes a fresh String through the full display path, whether or not anything could change it. Only with the setting off do we get the cheap `CellText` reference. For a plain grid with no hooks, that copy is wasted work.

My plan is to decide once, when TSortKeys is built for a sort, whether the grid shows its stored texts at all. That holds when the object's exact type is DEreDuzeroVaro, when OnGetDisplText and OnGetDisplWideText are both unassigned, and when URLShowInText and the grouping's ShowGroupCount are both off. I use `typeid` rather than a cast. Any derived grid may override GetDisplText or GetCellEx, so I can't trust any subclass. Two things still vary per cell. A cell with a GridObjects record may be part of a merge and show its merged area's text. Reading the last row through Cells first brings stale footer totals up to date. Those two cases keep going through Cells. ReadText then routes through TextOf: it moves out the scratch when the scratch was used, and copies the reference otherwise. That way the rule lives in one place.

I considered two alternatives. One is to build Cells anyway and compare it with the stored text, but that pays exactly the cost I want to avoid. The other is to re-check the hooks on every read, which is cheaper than building the text but repeats a test that can't change during a sort. Caching the flag in the constructor is correct only if nothing reassigns a hook mid-sort. That seems reasonable, because the keys live no longer than a single sort.

The test file gets a table-driven test covering each way a cell can show something other than it stores, plus a baseline with none. Each case uses OnGetFormat to force ssNumeric or ssAlphabetic and sorts ascending. The "stored" case orders 1 to 6. OnGetDisplText prefixes column 1 with a minus sign, which reverses the order. The OnGetDisplWideText case mirrors single letters a↔z. Its comment records that the wide text comes back packed, so the hook only touches a one-unit Value, and the result should be reversed. A small TNegatingGrid overrides GetDisplText to do the same negation. That proves the `typeid` check sends derived grids down the display path. In the merged case, column 2 stores the negated numbers but each row merges columns 1 and 2. Sorting on column 2 must read the merged area's text, which is the positive numbers, so it comes out ascending. In the URLShowInText case, addresses are shown as links starting with "<", so they sort ahead of plain letters.

Each grid gets one row more than the texts, holding a sentinel, "100" or "z", that sorts last for its style. The comment notes that the last row is always read through the display path, so this row exercises that branch. The sentinel is then dropped from the column before comparing. The grid is held in a `std::unique_ptr` so one loop can make either class. This needs `<memory>`, and the per-case setup lambda needs `<functional>`. SCOPED_TRACE names the failing case.

The key behaviour to pin is that with any of these present, the order follows the shown text, and without them it follows the stored text. That should still hold once the fast path skips Cells.